Each caller reading the remembered window geometry has to pass both the settings key and a matching default string, plus a separate numeric fallback. The two are easy to mismatch. Display modes are also handled as bare 0–2 integers. Each geometry setting should carry its own default, and mode texts should be looked up by a typed mode.

Today the texts header holds DefaultWidth "6000", DefaultHeight "4500", DefaultTop and DefaultLeft "0" as strings. Form3::Form_Load passes each one to readGeometry together with its key. It then repeats 6000, 4500 and 0 as the numeric fallback for validatedGeometry. Form3 also defines a local GeometryKey struct bundling key, default text and fallback. The default is therefore written in two places per dimension and can drift. I want one descriptor per window dimension in the settings code, such as settings::WindowWidth, that knows its key and its default in twips. readGeometry would take only that descriptor, and Form_Load would use key.defaultTwips as the fallback. So these default strings leave texts, and the local struct goes away.

Alongside this, View::readDisplayMode loops over int 0..2 and indexes DisplayModes directly. I'll add texts::displayMode(core::DisplayMode), indexing the existing table, which means including core/codes.h here. The array order must stay ModeA, ModeB, ModeC so the enum maps onto it. Tests should pin that readGeometry without a file still gives 6000, 4500, 0 and 0, and that stored values such as -300 and 1234.5 read back.